The player only plays an iTunes XML library. Linux users whose music is catalogued by Strawberry, beets or Rhythmbox get nothing, even when the library path points at that player's database. Loading a library should accept those databases, so these users can play their collections.

Today loadMusicLibrary(path, hooks) goes straight to vx::openRegularFile and then treats the file as an iTunes plist. That gives nothing useful for a SQLite .db or .blb file from Strawberry or beets, or for a rhythmdb XML file. The reader for these formats lives in player/song_database.h. loadSongDatabase(path, hooks.stop) hands back an optional MusicLibrary, and it is empty when the file is not one of those formats. So the cheapest change is to try it first and fall back to the existing plist path otherwise. I would rather do that than sniff the file type in this function, because format detection then stays with the reader that knows the formats. The database read can take a while. If hooks.stop gets set during it, I return an empty library, matching how a cancelled read should look. Otherwise I move the result out.

Tests should load each fixture and check the track count, one artist and title pair, and where meaningful the duration. The Strawberry fixture has a song whose file is gone, and that song should be dropped, giving 5 of 6. A second test covers defaultLibraryPath. It should prefer the iTunes XML when it exists and fall back to a beets library under .config otherwise. That fallback still needs work in the player options code.